Printing mailing labels always starts at the first place on the sheet, so a partly used sheet of labels is wasted. Users want to choose the place where printing begins. The command line should also offer the screen's status, brochure, sort and return-address choices, and unknown sorts should be refused clearly.

Today LabelsSelection has no notion of a starting place. The layout calls layOutLabels with a fixed start of 0, so every run begins at place 1 of the first sheet. I'll give the selection a 1-based firstLabel that defaults to 1, and a kFirstLabel key so the screen, the command line and the request all read the same choice. The layout then turns it into a 0-based start, kept within the sheet. For check() I need the number of labels on each sheet type: A holds 30, B 20, C 14, D 10 and E 40. A static labelsPerSheet(size) is enough for that, and it avoids building a whole sheet just to validate the choice.

The command line hands over lists as one comma-separated string, while the screen hands over string lists. So listChoice has to split the string form and trim each entry. Sorts should match sortChoices case-insensitively and be stored in their canonical spelling. Any sort that still doesn't match gets a message that lists the valid sorts. The spin box on the screen goes from 1 to 40, which is E's maximum, so check() must still refuse a place like 31 on type A. The test should show that three customers starting at place 5 put Ann on place 5. It should also show that 31 on type A gives the exact range message.